The test listener takes its "fresh process" values only when the first test starts. By then a suite's own set-up (such as the glyph cache building its font) may already have changed state. Running a single such test alone, as ctest does, then gets wrong baselines. The fresh values must be a fresh process's whatever runs first.

ProcessStateCheck's OnTestStart calls take_fresh_values() the first time it runs, when no threads are running and fresh_ has not been taken yet. It then resets the headless config and the app run state, and puts each variable that fresh_ reports as not fresh back to its fresh value. The comment on take_fresh_values claims it runs before anything of the suite's runs, and that is not true. Googletest calls SetUpTestSuite, and the environments' set-up, before the first test's OnTestStart. A suite that builds something once, like the glyph cache's font, therefore has its leftovers recorded as fresh values. Every later test then "restores" to that polluted state.

I'll override OnTestProgramStart, which fires before environments and suite set-ups, and take the values there. I keep the lazy fallback in OnTestStart for the case where the values could not be taken at program start. I also reword the comment to say "the tests" instead of "the suite's". The test runs this binary as a child process, filtered to a disabled suite whose SetUpTestSuite sets g_wheel_up, and expects that suite's first test to pass.